The test that checks how start-up behaves when the database server accepts a connection but never answers keeps its fake silent server, and the steps that point an installation's QOLT.INI at that server, private to the start-up tests. Other tests now need the same situation, for example to check that a connection attempt stuck on such a server can be interrupted, and they would have to copy all of it. I want the silent server and the server setup shared with the other tests. The existing start-up test should keep working as it does now.

Today the start-up test file defines a silent loopback server in an anonymous namespace. It binds to an ephemeral loopback port, accepts every connection on a background thread, keeps each accepted socket open without writing to it, and counts the connections. Next to it, the silent-server start-up test writes four keys into the installation's QOLT.INI by hand: Servidor as 127.0.0.1/port, Caminho_Base_Dados under /srv/qolt, Diretorio_Servidor as the root's QOLT_8/DADOS/, and Tempo_Limite_Conexao. The connection code is about to learn how to cut short an open that is blocked on a server's port. Testing that needs exactly this kind of server, and probably from more than one test file, so keeping it local means duplicating it.

The shared test header that already holds markSourcesOfFundsUpdated is the obvious home. I'll move the class there unchanged and add a small inline function that takes the root, the port and the timeout in seconds and writes those four keys. The start-up test then reduces to one call with a timeout of 1. Because it's a header, the function must be inline and the class can no longer sit in an anonymous namespace. A header is included by several translation units, so an ordinary class definition there is the right form. The header has no using-directive, so I have to qualify the ini type as qolt::IniFile. It also needs the ini include, the mutex, thread and vector includes, and the socket headers. The start-up test file can then drop its own socket and threading includes.

The server's edge cases stay as they are, and I should keep them intact. If socket, bind, listen or getsockname fails, the port stays 0 and no thread starts, so callers must assert a nonzero port, as the start-up test already does. The destructor shuts down the listening socket so the blocked accept returns a negative value and the thread ends. It joins the thread, and only then closes the accepted clients and the listener. The clients are closed only after the join, so the vector isn't touched by two threads at once. connections() takes the mutex because the accept thread may still be appending.

For testing, the start-up test that uses a silent server must behave as before, now going through the shared helper. The new cases that use the same server can then pin down the interruption behaviour. An open against the silent port should return promptly once it is cancelled rather than wait out the timeout, and the server's connection count should show that a connection was actually made.